The MIDI input queue keeps every byte the driver pushes, however many there are. If the owner stops draining, the queue grows without limit and can use up memory. Its size should be capped, with any overflow discarded and counted so it can be reported.

Right now Push appends the whole span to bytes_ under the mutex whenever the queue is open and the span is non-empty, and then runs the hook. Nothing bounds bytes_, so an owner that stalls lets it grow without limit. I'll add a kMaxQueued cap of 1 << 20 bytes. The header comment says that is twenty times the largest transfer. Push will take as much of the incoming span as fits and drop only the rest, rather than refusing the whole span. That keeps the oldest bytes in order and fills the queue exactly to the cap. The dropped bytes are added to a dropped_ counter, which a new locked Dropped() accessor returns.

There are a few edge cases. When the room is zero, Push returns before copying the hook, so the hook isn't called for nothing. Using min(kMaxQueued, size) keeps the room calculation from underflowing. The test fills the queue to kMaxQueued − 2 and then pushes a three-byte span. It should pin that exactly one byte is dropped, that Drain returns kMaxQueued bytes, and that the last byte kept is the second byte of that span.